The source formatting across the project is inconsistent. Some functions open their brace on the same line and others on the next. Short one-line functions are spread over four lines in some files. Single-statement `if` bodies sit on the condition line in some places. Long initializer lists are wrapped by hand in different ways. The whole tree, tests included, should follow one formatting style so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The loader tests have two hand-wrapped constructs that don't match the style the rest of the tree is moving to. One is the initializer list of three lambdas in the `AnEmptySetIsAnAssertionOfTheLoader` loop, aligned under the first lambda after the opening brace. The other is the vector of file names in `WideFileNameGivesBackEveryNameAndNoTwoNamesShareAMediaName`, packed several to a line. Other files show the same drift. `WindowsWiring` puts braces on the same line and puts `if` bodies inline. The player has trivial accessors spread over several lines. The `TLibrary` enum takes one value per line. I'm running the formatter over everything in one pass rather than fixing files by hand, so the result is reproducible and later edits can be checked against the same rules.

In this file the tool rewraps the lambda list after `for (auto call :`. It writes the parameter as `TFFmpegLoader&l`, which is odd-looking spacing but the same tokens, so it compiles identically. I'm leaving it as the tool produces it, so that re-running the formatter is a no-op. The names vector comes out one entry per line, which also makes later additions easier to review. Nothing semantic may move. Strings such as "C:\\video.avi" and "rtp://host:5000" and their order must stay the same, because the uniqueness check over `mediaNames` depends on the set of inputs. The proof will be that the code still builds and every test passes exactly as before. No new test is needed.